The content viewer has two problems today. When a layout item and a level item appear in the same run, each one builds and loads its own particle effects. Because the effect textures are shared, both items try to release them. The viewer also has no way to ask for a whole game screen, a level's result sequence, or a level with a speech line, and these should be listed in its help. Asking for one of them inside a multi-item view should give a clear error instead of failing.

At the moment LayoutItem and LevelItem each hold a ParticleManager by value. Each builds it from the files, renderer and textures services, calls LoadEffects, and calls Shutdown in its destructor. The effect textures are shared, so two managers in one run would each let the same textures go. My fix is to keep one manager per run on ViewServices, as a unique_ptr. An accessor, Particles(), creates it on first use and loads its effects. Both items then keep a reference to it and stop calling LoadEffects and Shutdown themselves. In LevelItem, effects_ still takes the address of particles_, which is now the shared instance. I could have counted references between the items instead, but one owner on the services is simpler, and the services already live for the whole run. Who shuts the shared manager down, and when, still needs a look.

The new kinds are mode, result and speech. They run the game's Application, so they have no item factory, and their rows in kKinds carry a null make pointer while still supplying help text. MakeViewItem has to check for that null before calling through it. It should report "WORD is a whole screen: it is shown alone" for these kinds and keep "unknown item kind" for anything else. Tests should check both messages, and check that a layout plus a level in one run load the effects only once.